When an expression uses a whole numeric variable (a scalar or a one-dimensional array) without subscripts, it should act like repetition over its elements. Each repetition reads the element at the current repetition index, and the last element is reused once the array runs out. The number of repetitions should grow to cover the longest such array, so array operands evaluate element by element instead of collapsing to one value.

Right now LoadReference, after the early exits for special cases, always hands off to LoadElement(StackTop, nullptr). That path takes no account of RepetitionIndex or RepeatCount, so a bare array operand gives the same value on every repetition and never makes the expression repeat. I want a fast path in front of that call. It applies when the slot has no subscripts (slot.Count == 0), the entry's Variable() exists with id == 0, DimCount <= 1, and Count >= 1. In that case I raise RepeatCount to Count when Count > 1, and I clamp the index to Count - 1 so shorter arrays keep giving their last value.

The fast path covers only the real and integer types, and it also checks the index against the actual Values vector size. Any other type, or a size mismatch, still falls through to LoadElement, so strings and subscripted or multi-dimensional reads behave as before. Whatever drives RepetitionIndex and re-runs the expression while the index is below RepeatCount probably lives elsewhere and needs a look. Tests should cover these cases. Arrays of different lengths in one expression should extend the shorter one with its last value. A one-element or scalar variable should not raise RepeatCount. Real and integer arrays should each come back with the right type.